Several cases in the scroll card and scroll front view tests are not wrapped the way the project's code formatter wants them. One line runs past the column limit, and two others break earlier than they need to. Running the formatter over this test file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The test tables and assertions are fine as logic, but their layout does not match what the formatter produces. The "away from rest" case in the ADeltaPresentsOrEndsTheEntryByWhereTheCardStands table is written on one line. With its indentation it probably runs past the column limit, so it needs a break before the expected-actions initializer. That break matches the case just below it, "away again (the window is fronted again)", which is already split the same way.

Two other spots go the opposite direction. In the ScrollCardModel table, the "scrolling back hides the controls, tenfold again" case breaks before the maxSize pair { 219, 219 }, but that pair fits on the first line, so the break belongs before the trailing true, false. The iconMaxWidth EXPECT_EQ puts its << c.name streaming on a separate line, although the whole statement fits on one line, like the neighbouring cornerRadius and iconPadding assertions. The formatter joins it.

I am applying exactly the formatter's output and not hand-tuning the layout, so the file stays stable under future runs. Every value stays the same: the case names, deltas, thresholds, sizes, booleans and expected Action vectors. No test behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that a fresh formatter run on the file is a no-op. Other files may need the same treatment, and that still needs a look.